Each evidence change is slower than it needs to be, because the change path builds its node lists and its invalidation walk stack from scratch on every change. It also hashes every node, even when a change touches only a few nodes. Taking a change should reuse working storage from one change to the next, so that frequent small evidence edits stay cheap. Behaviour and ordering must not change.

Today ChangedTables returns a fresh vector and fills an unordered_set through AddOnce to drop repeats. Derive then copies those tables into a second set, and InvalidateFrom builds a local WalkFrame stack for each walk. Most changes touch only a few nodes, so these allocations and hashes probably cost more than the work they guard. My plan is for the network to own the storage: a walkStack member, plus changedScratch, tableScratch and walkSources lists. Their capacity then carries over between changes. ChangedTables fills a caller's vector instead of returning one. The WalkFrame struct has to move into the class so that it can be a member's element type. This reuse is sound only because InvalidateFrom is never re-entered during a walk and no change is taken while another runs. The header comments should say so, and I still need to confirm it against the callers.

For de-duplication I'll use a small list over the borrowed storage. It searches linearly up to 16 items and builds a hash set once the list grows past that. I prefer this to keeping an unordered_set member, which would still pay for hashing on small inputs. Insertion order must stay exactly as before, since Derive walks the tables in order. Tests should check that ChangedTables gives the same ordered, repeat-free list on both sides of the 16-item boundary. They should also check that two changes in a row do not leak entries into each other, because every use has to clear its storage first.